The TCP stream type has no way to report how many sent bytes the peer has not yet acknowledged. Callers such as the printer socket need that count so they know when output has truly drained. It must also tell them when a connection reset has made the queue meaningless, so they can drop the link and reconnect.

The abstract stream interface now declares Unacknowledged(), which returns an optional count, so the POSIX TCP stream has to implement it. Today that class only sends, receives and waits for writability or readability through poll. On Linux, the SIOCOUTQ ioctl gives the bytes still in the socket's send queue, whether not yet sent or sent but not acknowledged. I return nullopt if the ioctl fails or gives a negative value. A reset empties the send queue, and a count of zero would then look like "all delivered." So after reading the count, I run a zero-timeout poll with no requested events and treat POLLERR or POLLNVAL as failure.

Order matters. If the reset lands between the two checks, the error check still sees it. Poll reports the pending error without clearing it, so later calls see it too. Using getsockopt(SO_ERROR) instead would consume the error. I leave POLLHUP out deliberately: a peer that shuts down its side can still be draining our data. The Socket caller closes the stream when it gets nullopt. Tests should cover three cases. A drained connection reports zero. Unread data toward a stalled peer reports a positive count. A peer that resets the connection yields nullopt rather than zero.